FolderPart quietly looks only at the first 255 characters of a path. For longer paths, including UTF-8 text whose bytes run past 255, it returns the wrong folder. It should work on the whole path. Stored archive names must keep their existing 255-character rule.

Today FolderPart copies the first kShortPathLength (255) characters. It scans that copy backwards, continuing while the index is at least 2, for a ':' or '\'. It returns the prefix up to and including that character, or otherwise the first character. That cut is a rule about how the extractor held short paths, not about splitting a path. Now that some paths are probably UTF-8 and longer in bytes, a general helper should not truncate. So I drop the cut and scan the full string. The scan still ignores '/', and I leave that as it is.

The 255 limit belongs to stored names. So StoredNameRemainder passes name.substr(0, kFolderPathLimit) itself, which keeps its folderLength results as before. Other callers of FolderPart still need a look.

A test should pin down two things. First, a path whose last backslash lies past position 255 now yields the full folder. Second, StoredNameRemainder still gives the same remainder for such long names.